In AddContactLocked, the check that refuses a contact for a retired group writes out the retirement test (entry generation older than the account's generation) by hand instead of using IsRetired. The rule should live in one place, so the two cannot drift apart.

Today IsRetired(const ItemEntry&) looks up the entry's account through accounts.Find and compares entry.generation against account->generation. AddContactLocked has already fetched the account, so it copies that comparison inline, with a comment pointing at IsRetired to say they match. That copy is the problem. If the retirement rule changes, this spot could be missed and contacts would be added to groups that are on their way out. Calling the existing IsRetired instead would work, but it would look the account up a second time. So I'm adding an overload that takes the AccountEntry pointer the caller already holds. It can be static because it uses only its arguments. The one-argument form then forwards to it with accounts.Find.

The null-account case must behave as before: a missing account means not retired. The new static declaration goes in the header next to the existing one, and the inline comment shrinks. The check in AddContactLocked runs only after entry->accountId has been matched to accountId, so the account passed in really is the group's own account. A test should confirm two things. First, adding a contact to a group whose generation is behind its account's still returns 0. Second, adding to a current group still succeeds.